The tests reach into the ticket and draw sheet windows through their designer-style accessors, such as Command10, Text2, Label2, Command1, Label7(c), Label8(c), caption(c) and tier(i). Those accessors use zero-based positions. This ties every test to the windows' private layout and naming. I want the tests to find these controls by what they are and to count ticket lines and tiers from 1, so that the windows can drop those getters.

Right now the accessibility test gets the close button, the numbers box and the bonus display straight from member getters: ticketSheet()->Command10(), Text2() and drawSheet()->Label2(). The main-window and prize tests do the same with caption(0), tier(0) and Command1(), and the mark-sheet view test uses Label7(c) and Label8(c) with a zero-based column. The windows are already moving toward named child objects. DrawSheetWindow now calls setObjectName("Form4") and names its bonus label "Label2". That means the tests can look controls up by name, and the windows no longer need public getters for each one.

I'll put lookup helpers for tests in a header under ui/marksheet, in a testing namespace. The helpers are closeButton, numbersBox, bonusDisplay, numbersToggle, caption, panel and tierTag. Each test then includes that one header in place of the sheet window headers. Ticket lines and tiers are counted from 1, matching A..E and "1º/2º". So caption(0) becomes caption(view, 1), and tier(1) becomes tierTag(..., 2). isMarked also takes 5 where it used to take 4 for line E. The risky part is off-by-one mistakes when the old indices are translated. The accessibility rows should still report Button "Cerrar Tekki", EditableText "Números del boleto" and StaticText "Número complementario", and the helpers must return the same widgets the old getters did. Probably a helper should fail loudly if a name is missing, rather than return null and let the test crash later.